When the soak tester fires a support weapon, a light mortar never deliberately picks a hex holding an enemy vehicle. Only anti-tank weapons get that preference, so mortar attacks on vehicle crews and armour are rarely exercised. The soak run should sometimes aim a chosen light mortar at an enemy-occupied vehicle hex, so that this combat path gets regular coverage.

Right now Fire_Support_Weapon loops over the chosen support weapon slots and sets antiTank when any valid chosen weapon is an AT projector, Molotov projector or ATR. Later it builds a vehicles list from targets for that bias. A light mortar gets no such treatment, so it only reaches a vehicle hex through whatever general random pick comes after. I will check the chosen slots for Is_Light_Mortar in the same loop, under the same bounds check on sw, and set a mortar flag. Then I will gather target hexes whose afv index is below AFV_RECORDS and whose vehicle side differs from doc.phasingSide. That side filter keeps the mortar off friendly vehicles.

I am not reusing the existing vehicles list, because its filter may differ and it is built after this point. The mortar branch should fire only half the time, via Soak_Pick(random, 2), so that infantry targets still get hit. It also needs an empty-list guard before indexing with Soak_Pick over armour.size(). A test should seed the random source with a mortar chosen and one enemy vehicle in reach, then check that an rclick on that hex appears sometimes but not every time.